When the program or a test ends while an opener process (for example xdg-open launched to play an output) has not yet finished, its QProcess object is left with nothing pointing to it. A leak check at exit probably reports it as lost memory. Openers that are still running should stay tracked until they finish, and the opener must not be killed when the program exits.

StartOpener creates a parentless QProcess and deletes it in two places. When finished fires, it calls deleteLater. When waitForStarted fails, it deletes it directly before throwing. If the program ends between start and finished, nothing holds the pointer any more. A new keyboard test can hit this: it plays through a fake xdg-open script and only waits for the script's record file, so the process may still be pending when the test ends. Deleting the leftover openers at exit is the wrong fix, because destroying a running QProcess kills the child, and the user's opener should survive.

So I keep every opener in a function-local static set, allocated with new and never freed, so no destructor runs on it at shutdown. Openers still running at exit then stay reachable and are not destroyed. The finished lambda can use the static directly without capturing it. It removes the opener before deleteLater. The start-failure path also has to remove it before the delete, or the set would hold a dangling pointer. A test should play an output through a stub opener, confirm the target arrives, and end cleanly with no leak reported.